Log entries are meant to name the qualified method (class and method) that wrote them, plus the line of the call. The current approach depends on std::source_location, which may give only a bare name or be unavailable on some toolchains. Entries should read consistently everywhere.

Today logError, logWarning, logInfo and logErrorAs take a std::source_location that defaults to current() at the call site. The first three pass where.function_name() through LogFile::methodName to pull out the qualified method. The problem is that function_name() is implementation-defined. Depending on the compiler and library, it probably gives a plain unqualified name, and <source_location> itself may be missing, so an entry like "LogFileTest_..._Test::TestBody::line" cannot be relied on. __PRETTY_FUNCTION__ carries the full qualified signature with GCC and Clang, and methodName can probably keep parsing it unchanged, but that still needs a check. A default argument cannot capture it, so the only way is a macro at the call site.

I'll reduce the four functions to two that take a level, a signature or method, a line and a message: logEntry and logEntryAs. Thin LOG_ERROR, LOG_WARNING, LOG_INFO and LOG_ERROR_AS macros will supply __LINE__, the first three __PRETTY_FUNCTION__ as well, with the macro arguments parenthesised. The header drops <source_location>. Every existing call of logError, logWarning, logInfo and logErrorAs across the project has to move to the macros. Since __PRETTY_FUNCTION__ is a compiler extension, any build on a compiler without it needs a look. Tests should pin the exact entry text: build date, qualified test-body name, and the line of the macro call.